Passwords sent to the gateway are hidden only in the windowed communication log. The command-line stream log and the simulator's own log still print every byte of a login or change-password request in clear hex. Anyone sharing a console capture or simulator log therefore shares the gateway password. Every log that dumps protocol messages should hide the password bytes of requests in the same way, and print everything else unchanged. The log model should also stop keeping a find and selection state of its own, so that it only holds the coloured, line-limited text.

Right now the masking lives only in this file. `PasswordBytes` walks the IE area of a message, but only when the first byte is the request type. It stops at `min(size, header + message[1])` and also stops at the first element that would run past that end. It marks the data of `ie::Password` and `ie::NewPassword` elements. `WriteDump` then formats each byte itself with `snprintf("%02X")` or writes `**` in its place. The stream log goes through `sim::HexLine`, and the simulator logs received frames through the same helper, so neither of them masks anything. The cause is simple: the rule sits inside one sink instead of next to the protocol code.

I want one hex formatter with an optional mask, and one protocol-level helper that builds the password mask for a message and returns the masked dump. LogView, StreamCommLog and WireSession should all call those. I could have exposed `PasswordBytes` from here and left the formatting in each sink. That would still leave three separate hex formatters that can drift apart, and it would make the CLI depend on the monitor. Putting the formatter in `base/HexDump.h` and the mask in `protocol/PasswordMask.h` keeps the dependencies pointing the right way. It also lets the CLI stop depending on `sim/WireSession.h`.

LogView still has to wrap dumps at `lineWidth_`, so it can't just append one string. I'll build the full dump once with `HexDump(bytes, masked)` and keep the existing column loop. For byte i, the loop takes the two characters at offset `i * kByteColumns`, which assumes the formatter puts single blanks between two-character bytes. `DumpRawInput` passes an empty mask instead of a vector of falses, so the formatter has to treat an empty mask as "mask nothing". The old code passed a false for every byte here. `DumpMessage` probably has to build its mask through the new protocol helper now that the local function is gone, and I still need to check that hunk. On the simulator side, received frames get the masked dump, while dropped replies use the plain one. Replies were never masked anyway, so that is consistent. The stream log prints a leading blank only when the dump is not empty, so an empty message doesn't leave a stray space.

The find and selection code goes at the same time. `FindNext`, `Selection`, `SetSelection`, `selection_` and `MoveSelectionToEnd` go, and the selection had to be updated on every append, line end, trim and clear. That is why `Trim` returned a bool. With them gone, `Trim` becomes `void` and `Change` just trims. The header comment loses the part about moving the selection to the end. The `TextRange` type and the word-matching helpers, along with the `<cctype>`, `<cstdio>` and `<optional>` includes, are no longer needed here. Anything in the window code that called these members still needs a look, because it will need another home for searching, probably the text control itself.

The edge cases the shared mask must keep are the ones the old function handled. Replies are never masked. An element is masked only when it lies wholly inside the declared area. A truncated area, or a length byte beyond the data, is dumped as it is after the well-formed part. A message shorter than the header gets no mask at all.

The LogView tests for masking and for find should leave this file's suite. Masking is best pinned down against the new protocol helper, and from each sink through its output. A request with `Password` or `NewPassword` should show its identifier, its length and then only `**` for the data, while other elements stay visible. A reply with a password element should be dumped in clear. The malformed case `A1 09 D1 03 ** ** ** D1 09 61 62` and the truncated `A1 40 D1` should come out exactly as before. For LogView itself, I'd keep a test that a masked dump still wraps at the same columns as before.